Any caller holding a Document can reach its raw entity store through a loading accessor on Document itself, so bulk-load access is casually available everywhere. Loading-only access to the store should be a deliberate, visible step, and the benchmarks and test fixtures that bulk-load should keep working.

Today fill_grid brackets its nested loop of add_entity calls with doc.store_for_loading().begin_bulk_load() and end_bulk_load(). So the store's bulk-load API is a member any holder of a Document can call. The same pattern repeats in many benchmarks. One of them also writes sysvars through doc.sysvars(), and that call probably gets its own explicit mutating name as part of the same tightening. I want store access for loading to go through a separate, named doorway, DocumentLoading(doc).store(), so loading code states its intent at the call site. Making every caller honest about mutation is the alternative, and it does not suit here.

Each call site builds a short-lived DocumentLoading for the begin and another for the end. That only works if the wrapper holds no bulk-load state of its own and the state lives in the store. That probably holds but still needs a look. Every store_for_loading caller has to move over, and a test should confirm that entities added between begin and end are indexed as before.